Opening a list of names currently behaves differently depending on what is at the path and which reader handles it. If the path is a FIFO, the program can hang waiting for it. A link to a device like /dev/zero is not clearly refused either. A missing file gives the system's bare ": No such file or directory", and a folder gets a reader-specific message. A missing file with no extension is reported as an unsupported extension.

Wanted: every reader tells the user, with the file's name, exactly what stands there, before any reading starts. That means missing, a folder, not a regular file, empty, or too large.

Today XlsReader::checkedStream does its own file handling. It asks QFileInfo whether the path is a folder and opens it with QFile. It reports ": " plus errorString() if opening fails, rejects size 0 and anything over MaxFileBytes, then calls readAll(). Every check goes through the path, so a FIFO can block in open() until some writer appears. A character device probably reports a size that says nothing about how much it will actually yield. The CSV reader probably has a similar opening routine of its own, which is why the wording differs from reader to reader.

The root cause is that each reader decides for itself how to get bytes from a user-named path. I don't want to add FIFO and device checks to each reader separately. Instead, XlsReader::read will go through the shared user-file layer, files::ReadUserFile. It gets the MaxSheetFileBytes limit and Empty::Refused, and it reports its own outcomes: "does not exist", "is a folder", "is not a regular file", "is empty", "is too large (N bytes; at most M)". checkedStream then takes the bytes already read instead of a path. It keeps only the content checks: empty bytes, the ZIP signature of newer workbooks, and the compound-file and BIFF checks after that. Splitting read from a new parse(bytes, path, sheet) also lets other callers hand in bytes they already have. read clears the sheet and problems_ before the file is read, so a failure never leaves rows from an earlier read behind.

SheetFile needs the same ordering. It has to ask what stands at the path before complaining about the extension. Otherwise a missing "nope" reports "only .xls and .csv spreadsheets are read" instead of " does not exist", and the readerByExtension cases expect the existence message first. CsvReader has to go through the same layer so its messages match word for word. Its own test of a missing file now expects the exact "does not exist" text rather than just a path prefix.

A few edge cases matter here. A symlink to /dev/zero must be judged by its target, so the layer has to follow links before deciding the file is not regular. An empty regular file is still "is empty", now decided by the layer rather than by each reader. A file one byte over MaxSheetFileBytes has to be refused from its size alone, without reading it. The test can make such a file cheaply by resizing it, which should leave it sparse on most filesystems.

Some existing expectations change with this. The missing-file rows move from ": No such file or directory" to " does not exist". The folder test drops ", not a spreadsheet". The writer side of the same layer now prefixes write failures with "Cannot write", names a folder with " is a folder", and refuses to replace a FIFO. Those tests are updated alongside, and they need sys/stat.h for mkfifo.

The new data-driven test should cross every kind of path (missing, folder, FIFO, link to /dev/zero, empty, too large) with the names names.csv, names.xls, names.txt and a bare names. For each combination it checks that SheetFile refuses with the path followed by the expected words and leaves the sheet empty. It also calls XlsReader directly for .xls and CsvReader directly for the other extended names, so each reader gives exactly the same message when used on its own. The FIFO case doubles as a guard against hanging: if anything opens the FIFO before checking it, the test blocks instead of passing.